Reading an iPhone's MediaLibrary.sqlitedb, each item's artist, album, genre and base folder is looked up in small key/value maps loaded from the database. Every lookup turns the item's integer column into text and hashes that text, once per column per track. On libraries with many thousands of items this is needless work on the loading path. I want these lookups to cost less. The matching rules must not change: keys still compare as texts, so '31' still matches 31, while '31x' and 31.5 do not. A key met twice must still make the read fail.

Today `LoadKeyValueMap` fills a `QHash<QString, QString>` from column 0 and column 1 of every row. It throws a `TSqliteError` naming the key and the SQL when a key repeats. The free function `Lookup` takes a `QString` key. `ReadMediaLibrary` calls it with `items.Text(...)` for the artist pid, album pid, genre id and base location id of each item. So every track pays for four integer-to-QString conversions, a QString allocation for each, and a string hash, although those columns are nearly always plain integers. The same holds for the map keys.

The cheap idea is to key the map by `qint64` and read the item columns with `Int64`. That changes behaviour, though. SQLite would coerce '31x' or 31.5 to some integer, and every non-numeric text key would become 0 and match every other such key. The contract is text comparison, and the tests should keep it. So I make `TKeyValueMap` a small class with two stores. An `std::unordered_map<qint64, QString>` holds keys whose text is exactly the decimal form of an integer. A `QHash<QString, QString>` holds every other key. A value goes into the number side only when its text would be the canonical decimal of that number. Then two texts are equal exactly when they land on the same side with the same key, and the matches stay as before.

To classify a value I need its storage class, so `TSqliteStatement` gains `Type(column)` returning a `TSqliteType` enum numbered the way SQLite numbers its classes. An Integer value always prints as its canonical decimal, so it can go straight to the number side through `Int64` with no text at all. That is the fast path for the usual case. A Text value gets parsed with `toLongLong`, and it counts as a number only if `QString::number` of the result gives back the same text. That check rejects '031', '+31', ' 31' and '31x'. Floats, blobs and nulls are never treated as numbers and fall to the text side. So 31.5 keys as the text "31.5" and cannot match 31. A null key has empty text, and it matches only another empty text, as before.

The class takes over `Insert(rows, keyColumn, valueColumn, sql)` and `Lookup(rows, column)`. The caller hands over the statement and column, not a ready-made `QString`, which is what lets the integer path skip the conversion. The duplicate check must span both sides in the same way. `try_emplace` reports a clash on the number side, and `contains` on the text side. Because the classification is canonical, '31' and 31 collide as they did before. A miss still returns an empty `QString`, so the location keeps its "/" prefix when the base folder is unknown. `ReadMediaLibrary` switches its four lookups to the member form, and the old free `Lookup` goes away. Other callers of `LoadKeyValueMap` or `Lookup` in this file need a look to confirm they fit the new interface.

Separately, since each connection is used by one thread at a time, opening with `SQLITE_OPEN_NOMUTEX` saves a lock per call. That is a companion change in the database wrapper, and the comment on `TSqliteDb` should say so.

Tests should pin the equivalence. A text key '31' in `base_location` must match an integer item id of 31. The keys '31x' and 31.5 must not match 31, which leaves the location as "/a.mp3". A text id like 'x30' on both the map and the item side must still match. The existing cases for a missing base location and for a duplicated key must keep passing, and a clash between '31' and 31 would be worth one case too.